On Windows, the current directory reported for a drive sometimes ends in a backslash, because the system returns it that way under some setups. Callers then produce doubled separators or mismatched paths. The directory should come back the way a current directory is normally written, with a trailing separator only for a drive's root.

Platform::DriveCurrentDirectory builds the relative spec "X:" for a valid, present drive and hands it to GetFullPathNameA through Filled, then returns that result unchanged. For the root, "C:\" is the right answer. For a subdirectory, though, the result can end in a backslash, probably because the stored per-drive directory carries one on some systems. Anything that appends "\name" to it then ends up with a doubled separator, and comparisons against a directory from elsewhere fail.

I will normalize the result in this one place rather than in every caller. If the string is longer than three characters and ends in '\\', I drop the final character. The length check leaves "X:\" alone. An empty result from a failed call stays empty. I only remove one trailing separator, which should be enough. A test should pin down two things: a drive whose current directory is a subfolder returns it with no trailing backslash, and the root keeps "X:\". Callers that already strip the separator themselves still need a look.